Every database operation that locks its file (open, save, write back, beginning a change, a locked read, reloading after the file changed elsewhere) locks only the database file itself, through a single file handle. A lock taken this way probably does not cover everything that belongs to the database on disk, so another instance could work on those parts while this one believes it has the store to itself. Each of these operations should hold one lock for the whole store. The results callers see (locked, read-only, busy, missing) and their meaning should stay as they are.

Right now each entry point in `Database` declares a local `FileHandle` (`LockForReading` takes one from its caller instead), passes it to `LockStoreFile(FilePath(), waitMs, handle, access, &error)` and keeps it for the rest of the call. `Open`, `ReloadIfFileChanged` and `LockForReading` ask for `StoreAccess::ReadAtLeast` and accept `kStoreLocked` or `kStoreReadOnly`. `Save` and `BeginChange` ask for `StoreAccess::Write` and accept only `kStoreLocked`. `WriteBack` also accepts `kStoreMissing`. Whatever the lock protects is exactly one open handle on the database file, and that is the limit I need to lift.

I want a single holder that stands for everything the store needs locked, and a locking call that fills it in. That is `StoreLocks` and `LockStore`, which I will put in `framework/store_guard.h`. The other way the code suggests is to keep `LockStoreFile` and make a second lock call beside it at every site. That repeats the ordering and the failure handling six times, and it leaves room for a path that takes one lock and forgets the other. With one call that takes the same path, wait, access mode and error pointer, and returns the same `kStore*` codes, every site changes only in the type of its local and the function name. `LockRefused`, `NoteWriteAccess` and the busy/read-only mapping in `Save` and `WriteBack` then work unchanged.

I have to keep the return codes and their order exact. `Open` and `ReloadIfFileChanged` treat `kStoreReadOnly` as success and then call `NoteWriteAccess`. `WriteBack` goes on when the file is `kStoreMissing`, so `LockStore` must still report a missing database as missing, even if some other part of the store could be locked. `Open` calls `RemoveStaleTempFiles` only when not read-only, relying on the comment that the lock proves no save is under way. That claim has to stay true of the combined lock. In `Save` the comment says the lock is kept until the new file has replaced the old one. The `StoreLocks` local must therefore live until the replace, and its release must not depend on the database file still being the same inode.

`LockForReading` is part of the interface. Its parameter becomes `StoreLocks&`, so its declaration in the header changes too. `VLDatabase::RefreshJournalForReading` declares the held lock itself, and its comment says every writer holds the database's lock, so it has to switch to `StoreLocks` at the same time. `BeginChange` checks `changeLock.IsOpen()` and probably moves its local lock into that member when it succeeds. `changeLock` needs a look: it likely has to become a `StoreLocks` with an `IsOpen`-like query, or the move will not compile.

Failure partway through needs care. If `LockStore` gets one part and then times out or is refused on another, it has to release what it already holds and return busy or the refusal. It must not hand back a half-held `StoreLocks`. The `error` out-parameter should describe the part that failed, so that `LockRefused` still names the right reason.

Tests should check several things. When another holder has the store locked for writing, `Open`, `BeginChange` and `Save` report busy within the wait. `LockForReading` returns `kDbBusy`, `kDbMissing` or `kDbOk` as before. A read-only database still opens through the `kStoreReadOnly` path. `WriteBack` on a missing file still goes ahead. After `Save`, the replaced file can be locked again by another instance. The existing tests of the journal refresh under a writer should keep passing without changes.